When the gifted-students list (Begabtenförderung) goes to a file, or to a PDF because no printer is installed, the proposed file name is the generic "Liste". It should name the job and its grade, so the user can tell the saved output files apart.

Today Begabtf::drucken works out the grade level (10 or 11, depending on Option2), shows the unit choice through DrckwahlZeigen, and runs BegabtenLauf. It tells the output layer nothing about what the job is called. The output layer now proposes file names in ~/Zeugnisse/ after AusgabeZustand(g).Auftrag. The opener sets it, and the end of the job empties it. So this form only has to fill in that name before the choice dialog. I set it to "Begabtenförderung_Jgst" followed by stufe + 1, which gives 11 or 12. The umlaut goes through QString::fromUtf8. I also need to include Zeilenausgabe.h.

The name has to be set before DrckwahlZeigen, because the text-file choice already proposes its file at that point. If the user cancels (return value 1), Auftrag is left set. That probably needs a look to see whether it carries over into a later plain list. AusgabeVorschlag makes the name safe for a file name. A test should check that the proposed file name carries the grade for both options.